Every failure from the account folder comes back to the page as a generic bad-request error, with only a message. An unreadable settings folder, an account that is not in the folder, and a missing formation id all look the same. The page needs each failure to carry a distinct, stable error code so it can tell them apart and react to each, not parse message text.

Today AccountIndex::open turns a failed list_account_files into bad_request with the listing error and the folder appended. find returns bad_request when no file matches the account. no_such_formation builds an ApiError straight from STATUS_BAD_REQUEST. So the status is the only thing a caller can read besides the message. ApiError is being given a code, and error_reply now writes an "error_code" beside "error". That means every site here should name what actually went wrong. The unreadable folder becomes ErrorCode::FolderUnreadable, which matches how the browse endpoint now reports a folder it cannot list. The missing account becomes NoSuchAccount, and the missing id becomes NoSuchFormation. The "no settings folder is chosen" case really is a malformed request, so it stays bad_request.

I'll use the refused helper for the coded cases. no_such_formation builds its ApiError directly from the code. I'm assuming the status comes from the code, so I shouldn't pick statuses by hand here, but what status each code maps to still needs a look. Tests should pin the error_code for each of these three cases and check that the messages keep their current text.